Computing the view boxes for a sheet becomes very slow when the sheet has many holes. Collapsing overlapping boxes takes time that grows with the cube of the number of views. I want this to scale reasonably, with no change to the result. The merged boxes must come out the same and in the same order as they do today, because cached band views and anything downstream depend on them.

In TSheetLayout::ViewBoxes, after the per-view bounds are built, a loop merges any two boxes for which meet is true. It scans pairs (i, j) with i < j, merges the first meeting pair into views[i], and erases views[j]. Then it starts the whole pair scan over from the beginning. Each merge can cost a quadratic rescan, and there can be about as many merges as views, so a sheet with many holes pays roughly the cube. I want the same merges in the same order, so the boxes and their order stay the same.

The key is an invariant. When the scan moves past row i, box i meets nothing after it, and that holds for every row before it too. So no box before row i meets any other box. Erasing a box never creates a new contact. Only the box that just grew can. After merging j into i, the first meeting pair in the old scan order is therefore (a, i) for the smallest a < i that now meets the grown box. If there is none, the next pair is in row i itself. So I check the earlier boxes against views[i], and on the first hit I jump i back to a. Otherwise I keep scanning row i from i + 1.

Erasing j > i never shifts i. The caching into Bands.Views is unchanged. A test should compare the result with the old all-pairs loop on chains that merge in a cascade, including a box that grows back into an earlier one. It should also run on a large random set of boxes.